The sample tools and the tests each carry their own copy of the same editor-style grid client. Each copy registers with the grid, unregisters in its destructor, and on every event feeds both axes of its layouts, dropping constant pins on additions and changes. The copies can drift apart from how the library itself follows layouts. The follower in this header should become the library's own grid client following one layout. It should keep replacing its layout on request and keep its optional one-line-per-event trace, so it behaves the way a real editor does.

Today `LayoutFollower` derives from `GxClientObserver`. It keeps a `grid_` it registers with in the constructor and unregisters from in its destructor, plus a single `layout_`. Its five `On...` overrides each call a private `Trace`, and the three pin overrides then feed both axes by hand. Adds and changes first pass through `RemoveConstPins`, and removes go straight through. The same logic is duplicated in the benchmark's `EditorFeeder`, in a test header's `LayoutFollower`, and in `LayoutFeeder`. `GxGridClient` already does this feeding, so hand-rolling it here is redundant and risks drifting from it.

I'll derive from `GxGridClient` and privately from `GxGridListener`. The private base keeps the listener hook out of the public interface. The constructor hands the grid to the client and calls `AddListener(this)`, which removes the destructor and the grid and layout members. Only `trace_` stays. `SetLayout` can no longer be an inline assignment. It has to take out every layout the client holds, then add the new one with `AddLayout(layout, false)`, so the layout is not fed at once, matching the old behaviour where it only saw later events. A null layout just leaves the client following nothing, which is what the old null check meant.

`Trace` becomes the `OnGridEvent` override. It maps `EventKind` to the same names as before ("begin", "add", "remove", "change", "end") through a table indexed by the kind. That depends on the enum's order, which I still need to check. A test should pin the trace output for each event kind. It should also check that replacing the layout stops feeding the old one, and that constant pins are still left out of both axes unless the rows group by net.